The ASIC knob setters for packet drop, invalidate coalesce and dcache update report success even when their register access fails. If packet drop cannot read the table constant, or cannot write it back, it still returns 0. The coalesce and dcache knobs ignore their register writes entirely. A caller can therefore report a datapath setting that was never made. Each of these knobs should return a non-zero result whenever any register read or write it depends on fails. The existing error messages should stay as they are.

Today asic_set_packet_drop prints "Failed to read table constant" and then returns 0. On a failed pal_reg_write it prints "Failed to update table constant" and also falls through to return 0. asic_set_invalidate_coalesce and asic_set_dcache_update loop over ostrel_reg_field_write, which returns void, so they have nothing to check and always return 0. The root cause is in two places: the helper swallows pal_reg_wr32's result, and the packet-drop function has the wrong return values on its error paths.

I'll make ostrel_reg_field_write return int32_t and pass back pal_reg_wr32's result, and update its declaration to match. Its read step through pal_reg_rd32 still yields a word, not a status, so I can only propagate write failures. In packet drop, both error paths return 1. In the two loop knobs, I'll accumulate failures with failed |= (result != 0) instead of returning early. That way every instance and register is still attempted: a partial failure leaves the hardware as close to the wanted state as possible, and the caller still learns of the failure. The coalesce function keeps its ordering, with all value fields written before any enable. Every other caller of ostrel_reg_field_write that used it as void still compiles, but those call sites probably deserve a look too.

The existing unreadable-register test has to flip from expecting 0 to expecting non-zero, while its stderr text and empty-write check stay the same. I'll add a test where reg_write always fails and assert that every knob returns non-zero, with the update message appearing once per packet-drop call. I'll also add a test where only the last dcache register (0x30480844) fails. It should assert that the knob returns non-zero and that the recorder still saw 12 writes, which shows the registers before it were written.